Several tests set process-wide state by hand and restore it only at the end of the test body. The umask is set with a saved value and reset later. Named temporary files are switched on and switched back off after a loop. If an assertion returns early or an exception is thrown, that state leaks into later tests and can make them fail in confusing ways. Each test should restore what it changes however it exits, with one shared way of doing so across the test files.

Right now the device library test calls ::umask(022), keeps the result in saved, and calls ::umask(saved) a few lines later. The file lock, whole-file write and report export tests do the same. In the create-device failure test, file_ops_testing::use_named_temporary_files(named) runs at the top of each loop pass and is only set to false after the loop ends. That test uses EXPECT_ and ASSERT_ macros. An ASSERT_ failure returns from the function and skips the reset. The test then leaks named mode into every later test in the process. The folders test already has a local scoped Umask class that fixes this for the umask.

I want to move that class into a shared umask.h as testing_support::Umask and use it everywhere instead of the save/restore pairs. For named temporaries, I can use a guard I'm calling testing_support::NamedTemporaryFiles. It probably lives with the other seam guards, but that still needs a look. Because the loop wants named mode in only one of its two passes, the guard sits in a std::optional that is emplaced when named is true. Destroying it at the end of each pass restores the default, so the trailing reset call can go away.

The behaviour under test should not change. The umask stays 022 for the same calls, and modes are still expected to be 0600. Alongside this I am tidying other tests to use shared names_in and mode_of helpers. No new test is needed. The existing tests should simply pass, and a failure in one pass should no longer affect later tests.